Mapping a volume by port WWPN should find the host that already owns that port whether the WWPN is written in upper- or lower-case hex. Callers and tools do not agree on case, so a mismatch must not send the request to the wrong host or define a new one.

The end-to-end test for mapping to a port's owner passes "2100001b32a0e001" in lower case, to both map and unmap. That spelling probably matches how the owning host object lists the port. If so, the test passes even if the lookup compares WWPNs as exact strings. An upper-case WWPN from another source would then probably miss "me" and be treated as an unowned port. I still need to check how the lookup compares ports and normalise both sides of the comparison, so that neither the caller nor the array's listing has to be in a particular case. Lower-casing only the input would not be enough if the array's own output can vary.

I will make the test use the upper-case form "2100001B32A0E001" for both map and unmap. The result must stay unchanged: the reply is "0 9", the state shows "mapping me lun 2 prov_vol", and host_define has run exactly once. That shows no new host was created. The unmap also has to find the mapping under the upper-case spelling.